The psd command's default frequency resolution is fixed, so a history that is only a little short cannot be analysed unless the user passes --df. The default should suit the history given, as other ondrel-tools commands are also getting more sensible defaults. The too-short refusal must still work when the user asks for --df explicitly.

In the bad-input table of RandomCli, the case "a history too short for one segment" runs psd on short_history with no --df. It expects "IN: 999 samples: too short for one segment of 1000 samples". That only holds while the default resolution gives segments of round(fs/df) = 1000 samples. Once psd chooses its resolution differently, probably from the record itself, this 999-sample history may well be accepted. The case would then stop testing the refusal.

I will keep the case and state the resolution it depends on by adding "--df", "1". I don't want to grow the fixture or drop the case. This matches how the srs cases elsewhere now spell out "--method", "fft", because that method is no longer assumed. The expected message text and the untouched output stay the same. The "--df 700" case already passes --df, so it needs no change. What the case must pin is this: with an explicit --df 1, 999 samples are still refused with that exact one-line message and no OUT file. Whether some other test should cover the new default psd behaviour is still something I need to check.